The scan table's header comment describes only the old rule: a port with no answer is closed and passed over, and a port in its pause is skipped except in a hot-plug scan. It no longer matches how the search should behave. The comment should state the full rule. A port a wrapper holds is always passed over, and each port is tried once per scan. Hot-plug scans take a paused port only when the probe verdict on its history allows it. Unreadable module types are treated like failed answers. A converter whose hardware description on the box is missing or fails to load waits, without a slot, until the description files change. Readers of the table need this to know what each step should do.

Today the header of PORTVANE_SCANSTEP_H says two things. A port that gives no answer is closed and passed over, its pause starts, and later ports still get their turn. A paused port is passed over in every scan except a hot-plug one. That leaves out cases the search is meant to handle. Wrapper-held ports should never be touched. A port should be tried at most once per scan. A hot-plug scan should not blindly take a paused port; it should defer to the probe verdict on that port's history. A module type that cannot be read should count as a failure, the same as an unusable converter answer. A missing or unloadable hardware description is different from a per-port failure. It should not start a pause or take a slot. It should wait until the description files change.

I am restating the rule at the top of the file because that is where the table is read as the contract. The step table and the search code probably need matching rows. Tests should pin down these cases: wrapper-held ports skipped, one try per port per scan, hot-plug honouring the verdict, unreadable type closing the port while the search continues, and description failure waiting until the files change.